The office database's worker threads carry no name, so in a thread listing they can't be told apart from the rest. Tests also have no way to cause a failure at an exact moment, such as after a reading connects but before its transaction begins. Both are wanted: threads findable by name, and precisely timed faults.

Today OfficeDatabaseThread::Worker::run opens an OfficeDatabase and works through posted jobs. It never names its thread, so a test or a person looking at the system's thread list can't pick out the database threads. That matters most for abandoned workers, which linger until the server lets go, and for checking that they have ended. I'll put the name in the header as kOfficeDatabaseThreadName so tests can look for the same string, and set it with pthread_setname_np at the top of run. The name stays short, which should keep it within the kernel's limit on thread names.

For timed faults, readStationNames runs connect, then startTransaction, then forEachStationName inside one lambda, with nothing for a test to hook into. I'll add setAfterConnect to store a callback that is captured by value when the job is posted and called right after connect. Capturing by value keeps a later setAfterConnect call from touching a job already queued. An empty callback is skipped. Tests should check that the hook fires on the named thread between connect and the transaction, and that a fault raised there reaches StationNames through the existing error handling.